The mask definitions check accepts a repeatable mask whose maximum instance count is zero or negative. Such a mask can then be added without end, or never opened at all. The check should reject it with a clear message that names the mask and the bad value.

The validation loop over the mask records already checks that each name is non-empty, that it contains no "|", and that it is not used twice. It never looks at MultipleMax, though. So a record flagged Multiple or MultipleMultiple with MultipleMax at zero or below passes. The add command and the open code probably compare against that limit, and a non-positive limit makes them behave oddly: either they never stop adding instances, or they allow none.

I will report it through z.Problem under the field "MultipleMax", as the other checks do with their own fields, and put the mask name and the actual value in the message. The check belongs before the duplicate-name lookup so it runs for every record. Non-repeatable masks keep ignoring MultipleMax, because the limit means nothing for them. A test should cover both flags with 0 and -1, which must be rejected, 1, which must be accepted, and a non-repeatable mask with 0, which must also be accepted.